A running engraving job reads the picture's placement and density line from state the operator keeps editing, and the settings too. Preparing the next job, or a different density choice, could then shift a running job's field, offsets or motor timing. The running job should keep its own values, so the next job can be prepared freely.

Today Placement carries the chosen density line in its resolution member, an index 0..8 that odd choices can turn into 9 or -1. Placement::place reads it to compute the offsets. The run reads placement().offset and workingFieldInDots(program.image) directly, and it takes resolutionIndex, edgeDots and portrait from program.settings. Because of that, the run depends on what the operator is preparing right now. I want the run to read a Job that holds its choices, its offset and its field, fixed when the job starts.

The density line then belongs to the choices, not to the placement. So I am removing the member and passing resolution explicitly to place and to the view's draw. An alternative would be to copy a whole Placement into the job, but that would drag along the handles and the drag state. Callers need updating: workingFieldInDots goes through image.resolution(), and placementFitsField gets an overload that takes an offset and a picture size, so a job's values can be checked the same way. placementChanged still keeps the dragged offsets unchanged. Tests should pin down two things. First, a run's goto bounds use job.field plus one column. Second, changing the resolution after the start changes neither the offsets nor the field the run uses.